An installed copy of the game cannot find its pictures or its options page. The game only looks beside the executable, but an installed copy keeps these files in a shared data folder. Pictures, sound effects and the page should load from wherever the assets actually live, so installed copies work as well as builds.

Today LoadExact builds each picture path as ProgramDir() plus "/assets/pictures/" plus the file name. imgOptions_Click opens the page the same way, from ProgramDir(). The interface comment says ProgramDir means the folder of the executable. That is correct for a build run in place. It is wrong for an installed copy, whose pictures, sound effects and page sit in a shared data folder. DataDir() can't take over this job, because it points at the music companion, the `installed` mark and possibly data.dat beside the program. Those can live somewhere other than the assets.

So I'm replacing ProgramDir() in the interface with AssetDir(), documented as the folder of pictures, wave effects and the page. Loading pictures then only needs the call renamed. The SDL platform keeps programDir_ for DataDir and gets a separate assetDir_. The wrapping platform forwards the new call, and SimPlatform's constructor takes an asset folder. The wave-effect paths probably need the same switch, which I still have to check. A test should pin that pictures load from AssetDir() when it differs from DataDir(), and that the load error message names that path.